Both the update and verify commands handle a controller whose flash chip is not a catalogued part with duplicated logic. Each one identifies the part and then prints the SPI ROM not-found abort line itself. Keeping two copies risks the two paths drifting apart in what they print. The "no flash found" outcome should be produced identically in one place, with no change to console output.

In run_update and run_verify the per-controller loop does the same thing. It opens the controller block and calls identify_flash(). On nullptr it increments failures, calls report_abort(ERR_SPIROM_NOT_FOUND, true), and continues to the next controller. The abort report is a formatting rule for the block: it ends with the -8 abort line plus an extra empty line. That rule is copied into each loop instead of living with the identification step. I'll add a helper in the anonymous namespace, after read_image_file, that calls identify_flash, reports the abort when the result is null, and returns the part either way.

The failure count stays in the callers, because each command keeps its own tally. Folding the counter into the helper would mean passing state back and forth for little gain. Call order changes: ++failures now runs after the abort report rather than before, but that has no visible effect. Any other caller of identify_flash probably deserves a look too. A test should run update and verify against a controller with no recognised flash and check two things: exactly one abort line followed by an empty line, and a non-zero failure result.